The name search in the dialog leaves its filter options on the table it searched, the name table or the storage table. A later filter on that table then matches differently: after an exact search, a prefix filter like STRIPNAME1='Ace*' no longer matches by prefix. The search also tests every row to find its first hit. I want a search that leaves the table's filter and options as they were and does not scan the whole table.

Right now ersterTreffer takes a bookmark and saves the table's filter and filtered flag. It sets the dialog's options on the table, sets the name condition as the filter, and takes the first row's record number. Then it restores the filter, the flag and the record. It never restores the filter options, so they stay on the table. The existing comment and tests even treat that as intended. Setting the filter also makes the table test every row. The code could simply save and restore the options as well, but the scan would remain.

Instead I'll hand the job to a table method, firstPassing. It takes the condition, the dialog's options and a tag name. It tests each row against the table's own filter under the table's options and against the condition under the dialog's options. The cursor, filter and options are left alone. When the condition fixes a text of the tag's leading field, it reads only that range of the tag. Both searched tables have their keys on STRIPNAME1, so the tag NAME1_SUB goes in a constant here. ersterTreffer drops its condition parameter and uses namensbedingung itself. The header comment and the caller in TSuchen need updating, and the storage-search caller probably does too.

Tests should check three things. After an exact, case-insensitive search the name table's options are still empty, and a later 'Ace*' filter finds two rows. Options a user set beforehand survive a search. On the storage table, a filter set after an exact search still matches by prefix, and the storage filter in force still limits the hits.